Now that the dive list refresh and its request sequence are built, the link window tests have no easy way to reach a window that already holds a refreshed dive list from a simulated instrument carrying chosen dives. Every download test would have to repeat the whole refresh handshake by hand. Also, the shared connect step can now set off a refresh of its own on the connected tick, putting unexpected traffic on the line. Tests need a quiet connect, a ready-refreshed window, and a way to check an exact received byte count.

Today the fixture's `connect()` waits for "PPP", calls `Timer1_Timer()` once and checks that `AFLabel3` reads "Connected". With the refresh built, I expect a connected tick on a grid holding only its header row to start a refresh, which would send "M" and leave `Timer2` running in tests that only want a connection. So before the tick I make sure `Mgrid` has at least two rows. The check is `rowCount() < 2`, so a grid that is already listed keeps its rows. This makes the grid look listed without disabling any timer or changing window code for the sake of tests.

For download tests I want one setup call. It loads the instrument with the given dive files and aborts with `qFatal` if they cannot be set or the instrument cannot be found and connected. Failing hard fits here because a broken setup makes every later assertion meaningless. It then sets the presence interval to 0 and waits about 50 ms so a marker already in flight lands before the refresh and not inside it. After that it clicks `cmdstore_Click()`, drives the refresh to the end, clears the instrument log so later checks see only new traffic, and returns the window.

Driving the refresh means waiting for "End", ticking `Timer2_Timer()`, waiting for the settings record that ends in "Y1 Z" and ESC, and ticking again. Success means `Timer2` is no longer active. Separately, a helper waits until `ReceiveBuffer` reaches a given size and then requires it to be exactly that size, so an overrun by stray bytes fails the test.